The main window, the CLI session and the board exchange all open ports through a POSIX serial-device opener. That means only serial device files can be used. Each place that lists ports also repeats the same enumeration and existence check. I want every place to open any port by its name, and to get the port list from one shared routine.

Right now TForm1 holds a platform::PosixSerialOpener as serialDevices_. The comment on MainWindowOptions::opener says a null opener falls back to "the serial devices". CliSession and QtBoardExchange hard-wire the same POSIX opener. The connection dialog and the CLI listPorts each build their own list: they call listSystemSerialPorts, map descriptions through portValueName, and test whether serialDevicePath(comPort) exists with std::filesystem before calling FillPortList. Because opening is tied to a device path, any port that is not a tty file cannot be reached.

I'll swap PosixSerialOpener for a name-dispatching PortOpener in every holder. I'll update the option comment to say "any port, by its name". The duplicated listing collapses into link::ListPorts(comPort), and the dialog now reads entry.name. The test RecordingPort should derive from a forwarding base rather than repeat all seven overrides, keeping only write, which calls ForwardingPort::write before parsing requests. Tests should pin down that a plain serial name still opens the same device. They should also check that an unknown or missing port name still shows up in the list and stays selectable, as the old existence check allowed. Other opener users probably need a look too.